Multi-dimensional complex and real FFT filters are slow when run across threads. Every chunk of work allocates and zero-fills its own large per-block buffer, so a second thread gives nowhere near twice the speed. Each piece of work should reuse buffers that other pieces have already finished with. Results must not change.

In executeAxes, the fused two-axis path runs parallelFor over shape[0]. Each slab calls transformComplexLines twice, and each call reaches runBlocks. Inside every piece of parallelRanges, runBlocks builds a fresh std::vector of 2 * plane + scratchSize. For long lines that vector is large, so we pay page faults and a zero fill over and over. I want runBlocks to borrow buffers from a shelf that finished pieces return them to. The fix has to live at this call site as well. If the shelf were local to each runBlocks call, the separate inner calls made per slab from the parallelFor body would each get their own shelf and could not share buffers.

So I declare one FftBlockShelf<T> before the parallelFor and pass its address to both transformComplexLines calls, after the trailing nullptr. Its lifetime then covers every slab. A borrowed buffer can be smaller than needed when a later call has a larger bufferSize, so it must be resized on borrow. The other transformComplexLines callers probably need the extra argument too, and they still need a look. A test should add a shape with a long third axis, such as {6, 37, 1031}, so reused buffers of differing sizes are exercised and checked against the reference results.